In the voice profile editor dialog, the slot handlers that edit, add and delete rows run with no error handling. If one of them throws a standard exception partway through, for example while converting text, growing the row vector or updating the list, it escapes into the Qt event loop. That can end the application or leave the dialog half-updated. Each of these user actions should instead fail gracefully: show a warning saying the edit, add or delete failed, keep the dialog usable, and never leave it stuck in its "filling" state.

Today the handlers in TForm4 do their work with no guard. panelSliderChanged and VoiceComboBox02Change write a value into rows_[*row] and then call writeRowCell. NameEdit01Change reads the name field, checks it with duplicatesAnotherRow, stores it, and toggles several widgets. ListAddButton01Click builds a VoiceProfile, pushes it onto rows_ and appends a list item. Delete1Click asks for confirmation, sets filling_ to true, removes the selected items and rows from the end backwards, resets filling_, and calls ListView01SelectItem. Any of these can throw. String copies, fieldText, fromCp932 and vector growth can all throw bad_alloc or a conversion error. Because these are Qt slots, an exception that escapes them reaches the event loop, where Qt does not handle it well.

The fix is to catch the exception at each slot boundary, since each slot is the point where a user action starts. Wrapping only the inner helpers such as writeRowCell or fieldText would still let an exception from push_back or the name copy get out. I'll catch std::exception, not everything: the helpers report failure through standard exceptions, and a catch-all could hide real bugs. The dialog already shows warnings through window_.messages().show(MessageKind::Warning, ...), so I'll reuse that with CP932 texts from speech_dialog_texts. I need three new texts, kEditFailed, kAddFailed and kDeleteFailed, so the header that declares the speech_dialog_texts constants must gain them. The three edit handlers share kEditFailed because to the user they are all the same action.

Delete1Click needs extra care. Once filling_ is set to true, an exception in the loop would leave it true, and the other handlers would probably keep treating the dialog as mid-refill. So the catch block must reset filling_ to false before showing the warning. The early returns inside the try, for a disabled button or a "no" answer, still leave filling_ untouched, because they happen before it is set. If the throw comes in the middle of the loop, the list and rows_ may already be out of step. I'm not trying to roll that back. The catch skips ListView01SelectItem, which leaves the selection view stale, but that is acceptable given how unlikely the failure is.

In NameEdit01Change, a throw after rows_[*row].Name is assigned but before the widgets are re-enabled could leave the enabled states out of date. That is no worse than the crash it replaces. In ListAddButton01Click, if push_back succeeds and appendRowItem then throws, rows_ and the list disagree. I'll leave that as it is rather than add transactional logic. The existing refusal path through addRowRefusalText stays as it is; the new warning only covers unexpected failures.

The only new include is <exception>, for std::exception. The ask() call in Delete1Click has to be rewrapped to fit the deeper indent, but its condition must stay exactly the same.

A test should force writeRowCell, or the name conversion, to throw. It should then check that the slot returns normally, that a Warning with the matching text is shown, and, for delete, that filling_ is false afterwards so that later selection changes are processed again. The refused-add path should still show the refusal text, not kAddFailed.